`kqmctl send` always writes its progress as a carriage-return line that is redrawn in place. When standard error goes to a file or a pipe, a log ends up full of overwritten updates. Piped output should stay short and readable, and there should be a `--quiet` option to turn progress off.

Right now the progress callback in sendCommand writes "\rSending: N of M characters, T left" at every tenth character and at the last one. sendEnded then writes a newline. That is fine on a terminal, but on a pipe or in a log it is a single line with hundreds of carriage returns. I'll move this into a small class that checks isatty on STDERR_FILENO. On a terminal it keeps the current in-place line. Otherwise it writes one full line each time the completed tenth, (index+1)*10/total, goes up, with the percentage shown as "(N %)". With --quiet it writes nothing, and ended() writes no stray newline. A zero total also has to write nothing.

In parseLinkOptions, --quiet becomes a flag that sets LinkOptions::quiet. The help text for send has to describe both modes and the new option. Tests run with stderr as a pipe, so they should check four things: no '\r' in the output, exactly ten "Sending: " lines, a final "(100 %), 0:00 left", and no "Sending" at all under --quiet. The interrupt test currently waits for "Sending: 31 of", which no longer appears, so it needs another marker, such as "(20 %)".